Error propagation in the chunk-counting code spells out `std::unexpected(std::move(x.error()))` at every early return. Elsewhere the project wraps failure construction behind its own result layer, `platform::Result`, so this file is tied directly to the standard library's expected machinery. That makes it harder to change how errors are built or carried in one place. The goal is for these error returns to use the project's own failure helper, `platform::fail`, so the behavior stays the same but the file no longer depends on the raw standard spelling.

Right now `ChunkCounter::add`, `open_workspace` and `count_chunk` each test a `platform::Result` value such as `key`, `fragment`, `bam`, `record`, `opened`, `more` or `added`. When it holds an error, they build a new failure with `std::unexpected(std::move(...error()))` and return it. Every return type is some `platform::Result<...>`, either the void form or `std::span<const float>`. This works only while `platform::Result` is an alias for, or compatible with, `std::expected`. That is a detail the rest of the code should not have to know.

I plan to replace each `std::unexpected(...)` with `platform::fail(...)` and pass the moved error through unchanged. I am choosing a project-level helper over a local macro or a file-private lambda because the failure construction then lives in one place, next to `platform::Result`. A macro that hides the `if (!x) return` would be shorter, but it also hides control flow, and the existing pattern of checking and then returning is clear enough. I still need to confirm that `platform::fail` exists in the platform header this file includes. It has to accept an rvalue error and convert to every `platform::Result<T>` used here, including `std::span<const float>` and the empty-value form. Most likely it returns something like an unexpected wrapper that converts implicitly. The success paths keep returning `{}` or the span and are not affected.

The edge cases are limited to moves. The error object must still be moved, not copied, in case the error type is move-only. If `std::unexpected` is no longer used anywhere in the file, the `<expected>` include may become unnecessary, and I should check for it. For tests, the existing failure paths should still surface the same error. Opening a missing BAM file should still make `count_chunk` return an error with the original message. A successful chunk count should produce identical counts.